The tax-details code looks up its code lists with hand-written SQL text and a bare "P3" settings column name. The rest of the program is moving off raw SQL strings and magic setting names. This file should follow suit so that the N_PARAM lookups and setting references stay consistent and checkable against the schema.

Today OpenCodes closes the codes DataSet and gives it literal SQL text, "select KOD,NAME from N_PARAM where TIP=?", binding the field's codeList. It then opens it, locates the current KOD and falls back to the first row. The control setting is a private QStringLiteral "P3". Both are strings the compiler cannot tie to the schema or to the settings table. Other callers are moving to a structured TableQuery: a table, equality conditions, and a column list handed to setQuery. Setting names are moving to named constants in UserSettings.h. So I describe the same lookup as a TableQuery on N_PARAM with TIP equal to codeList and columns KOD and NAME. I also make controlSetting a reference to Setting::TaxCodeLists. I'm assuming that constant holds "P3", which still needs a check in UserSettings.h.

I keep a reference rather than a copy so there is one source of truth. That depends on Setting::TaxCodeLists being a namespace-scope object that lives long enough, which I should confirm. The column order and the locate/first fallback must not change. I keep the TIP condition as a bound value, not SQL text. Tests should check that the structured query returns the same KOD/NAME rows for a given TIP. They should also cover an empty result.